Two spots in the HTTP client source do not match the project's formatting style. The short character-class helper `IsAlnum` is spread across several lines, and the deadline check in `Do` places a long early return on the same line as its `if`. Reformat both to match the formatter's output so style checks pass and future changes have clean diffs. Behavior must not change.

This is formatting only. `IsAlnum` checks for ASCII digits and letters with a single boolean expression, and a body that short fits on one line under the column limit the formatter seems to use. In `Do`, the deadline check computes the milliseconds left until `deadline` and returns a `UrlError` with the "time limit of ... exceeded" message when `left.count() <= 0`. That condition plus its return runs past the limit, so the formatter wants the return on its own line. I am leaving out braces so the code stays as close as possible to what the formatter produces.

Behavior is unchanged. The comparisons, the `FormatDuration(request.timeout)` message, the `CURLOPT_TIMEOUT_MS` setup, and the `0L` no-limit branch all stay the same. No new test is needed. The existing tests should still pass, and it is worth rerunning the formatter over the file to confirm it is now clean. Other files touched in the same formatting pass probably get the same treatment.